Telling whether a game bind is the program's own depends on a fixed list of alias-toggle commands kept beside the bind check. Binds from before the record existed are therefore only recognised if their command is on that list. Instead, the commands that only the program's windows write should decide this. Then a window that writes a new command needs no second edit here.

Today `eigenerBind` first looks through the record of the program's binds. It matches on command, on key (via `Spieltaste`) and on the file relative to the game folder. If nothing matches, it falls back to `kNurUnsere`, a hard-coded array of "vstr …" toggles that it takes to be ours alone. That array duplicates knowledge the windows already hold, and it drifts whenever a window's commands change. Rather than extend the array, I have the caller pass the commands as a `std::span<const std::string_view>`, taken from the window list. The check then becomes a `std::ranges::find` over that span. The spiel layer stays free of any dependency on the window list.

`Belegunglesen` and the inner `lesen` carry the span through. On `Belegunglesen` it sits before `abbrechen` and defaults to empty. An empty span means only the record counts. Both callers need updating: the bind window's reload lambda and the command-line binds path, each passing `eigeneBefehle(...)` of its window list. In the window, the span is captured into a worker lambda, so what it views must outlive that run; this probably needs a look. Tests should show that a listed command counts as ours without a record entry, that a record match still counts, and that an empty span relies on the record alone.